Editing inside a very long wrapped line of the memo is slow. Each keystroke, backspace or pasted word throws away the line's measure. The whole line is then laid out again and wrapped again from its first character, even though usually only a few rows near the edit differ. The result must stay exactly the same as a fresh wrap, including right alignment and repeated edits before the next layout update. What is wanted is for typing in a long line to cost about as much as the rows it actually touches.

Today `SpliceMeasures` runs before the replaced lines' rows are counted out, and it drops the measure of any replaced line. The next `LineRow` call then finds no entry for the line. It builds a new `TXQZRowLayout`, calls `SetText` on the whole line's text and wraps everything. For a line longer than `LONG_LINE` that means shaping and wrapping the entire text on every edit. The row layout can probably report what changed through `SetText` returning a `TXQZRowChange`, so the header has to include `XQZRowLayout.h` instead of forward-declaring it.

My plan is to keep the measure when the splice is a single line replaced by a single line, and mark it `Stale`. I also save its current rows in `OldParts` and the width they were wrapped at in `OldWrapWidth`. The reordering in `SpliceLines`, counting the old rows before splicing, is probably so that the saved parts are still there to record. I split `LineRow` into `Measure`, which returns the whole entry. On a stale entry it calls `SetText` on the same row, keeps the returned `Change`, and sets `Changed`. `RewrapChange` then keeps the rows in front of the change. `WrapRows` wraps from the change onward and stops once a new row starts exactly where an old row started, shifted by the edit's length. From there the old rows are reused. If the width differs, or a second edit arrives before the wrap, it returns false and I wrap the whole line. That is simpler and safer than trying to combine two changes. `HoldsGlyphs` lets only one long line keep its glyphs, because glyphs for several such lines cost too much.

For tests, the randomized long-line test should run more steps and add an edit of 64 identical letters. Such an edit shifts the text behind it by a whole number of pixels, so the rows after the change genuinely realign with the old ones. That exercises the early stop, and each step should still match a fresh layout.